Once the raw extension search has found a header for a large file type, it does not respond to the user going back to Step 3 or closing the window. It keeps scanning for the footer or copying the file until that candidate is finished, which can take a long time. The "Current Sector" display also shows wrong numbers on disks with more than about four billion sectors. When the search cannot get its buffers it quietly reports success instead of an out-of-memory error. The single-sector header check should give the same answer as the search itself. Cancelling should take effect promptly and leave no stale state behind.

Today `RawSearch::Run` checks `stopRequested` and `SafePoint()` only at the top of each block. After `m_headers.Match` finds a candidate, `FollowCandidate` can spend a long time in `BySizeField`, `ByCompoundMarker`, `FindDatabaseEnd`, `FooterSearch::First` or `Copy`. None of their loops look at the progress object. A cancel therefore waits until the current candidate is done, and with a large `maxSize` or a footer that is far away that is the whole slow part. I want a single `Leaving()` predicate on `RawSearch`, backed by `m_progress.Cancelled()`, which covers returning to Step 3 or closing the window. I will add it to the loop condition of each of those scans, and `Copy` will return false as soon as it is true.

`FooterSearch::First` needs more care because it keeps state between calls. `m_searched` records how far a footer has already been ruled out, and `m_readFromStart` tells `ByFooter` whether it may move `m_resume` past `last`. If I just break out of the loop, both would claim a range was searched when it was not. So on leaving I set `m_searched` to 0 and `m_readFromStart` to false, then return nullopt. A later search starts afresh, and `ByFooter` does not skip sectors it never looked at. I pass the check in as a second callable next to `visit` rather than giving `FooterSearch` a reference to the progress object or to `RawSearch`. That keeps it decoupled, in the same way `visit` already is. I still need to look at what `Carve` does with a false return from `Copy`: a half-written output file probably has to be removed or counted as failed, not as found.

The position reporting has two faults. `Report` casts `m_position` to `unsigned` and prints it with `%u`, and `UpdateScanProgress` in the progress code does the same with its value. Both truncate above 32 bits, so both change to `%llu` with an `unsigned long long` cast. Also, `m_position` is set to the block start, which is not where the search actually got to. When `m_gaveUp` breaks out of the inner loop, `next` now becomes `c`, the sector reached. I want `m_position` to track that sector instead of being set at the top of the loop, and I need to make sure it is assigned wherever the loop moves on.

When `m_window` or `m_ahead` is not usable, `Run` returns true today, so an allocation failure looks like a finished, empty search. It should go through `OutOfMemory("Not Enough Memory")` instead.

Some tidying goes with this. `HeaderDispatch` keeps an `m_list` reference that nothing reads, and `RawSearch` stores `m_source` without using it, so both members go. The public `MatchHeader` has its own linear scan over the list. That is a second copy of the matching rules that can drift from the dispatch table. I will make it build a `HeaderDispatch` and call `Match`. Building the 256-bucket table on every call costs more, so I should check how often callers use it on hot paths. I also need to confirm that `HeaderDispatch` skips disabled headers and empty byte patterns and returns the lowest type index, as the old loop did.

Tests should check these points. `MatchHeader` gives the same result as the old table-order scan for disabled types, disabled headers and overlapping headers. A sector number above 2^32 prints in full in both displays. Setting cancel during a long footer search returns promptly. A later `First` call after that does not reuse the abandoned `m_searched`, and `m_resume` is not advanced past the unsearched range. Unusable windows report out of memory.